The test connection that fails on cue repeats the same hand-written forwarding of open, close, isOpen and setStatementTimeLimit as the other connection wrappers. It should forward through a shared wrapper base and keep only its fault checks, so connection changes stop needing edits in every wrapper.

Today FaultyConnection derives straight from platform::DatabaseConnection and owns a platform::OdbcConnection named inner_. It forwards open, close, isOpen and setStatementTimeLimit to it by hand, and its execute runs check before forwarding. CountingConnection and JournalingConnection copy the same forwarding, so I am moving it into one ConnectionWrapper base that holds a DatabaseConnection reference, and each wrapper overrides only what it changes.

The awkward part is ownership. The base wants a reference, but this class owns its connection as a member, which is constructed after the base. Binding a reference to machine_ before machine_ exists is fine, because the base constructor only stores it. On destruction machine_ goes first, and the base destructor does not touch it. I add a comment about that order. A separate holder base declared first would avoid the ordering question, but it is heavier than this case needs.

I rename the member to machine_ so that inner_ names the base's reference, and execute and check keep their bodies. A test should confirm that statements still fail on cue and that open, close and isOpen still reach the real connection.